Serving over a local name on POSIX needs tests that pin down the new behaviour. The local pipe layer there now puts no bytes of its own on a connection, so any program that speaks Unix-domain stream sockets can serve or use our clients and server. The --max-connections refusal is tested over TCP only, and nothing checks that silent clients cannot stall accepting. What may stand at a --local path also goes unchecked. Only a socket left by an ended server may be replaced. Anything else must stop the start, unchanged, with a clear message. At stop, the server must remove only its own socket.

The refusal test for --max-connections is a plain fixture test. It starts the server with Serve and reaches it through server->Port(), so it covers TCP only. The POSIX local layer used to answer every connection with a byte of its own: 'R' for granted, 'B' for busy. Refusal over a local name therefore went through a path of its own. Now that layer writes nothing. A busy pipe is a listener whose queue is full, and the server accepts every client at once. So refusal over a local name is the server's own work, and it has to be tested there.

I move that test into OverEveryTransport. Start gains optional extra arguments so it can pass "--max-connections", "2". The test skips --stdio, which has a single client. A Windows named pipe has no instance for the third client, so its open fails. For that reason the test only sends and expects an end when third->Connected() is true. The rest stays as it was: the two held clients still read line 1, a freed place is taken by the next client, and the stop log mentions "refused".

A second transport test covers the new promise that accepting never waits on a client's bytes. Ten clients connect and stay silent, and an eleventh must still be greeted with handle "1". The half-second limit is not a speed measure. It only separates a server that blocks on each silent client from one that does not.

Paths are the larger part, and they matter only where PlatformLocalNameIsPath() holds. I build one row per kind of thing that can stand at a path: a regular file, a directory, a FIFO made with mkfifo, and a symbolic link to a target file. Two rows need sockets from outside our code, a datagram socket and a running stream server. systemd-socket-activate provides both, and when it is missing those rows are skipped. If nothing was made at the path while the activator exists, the test fails instead of skipping.

One row is a live server whose backlog is full. A stalled-local peer listens with a backlog of 1 and never accepts. I queue non-blocking opens against it, at most 16, until the last error is PLATFORM_ERROR_PIPE_BUSY. The probe must not hang there, so that row and every other refused row run under "/usr/bin/timeout -s KILL 30". A stuck server is then killed and fails its row instead of the whole run. For each refused row I expect exit code 1 and the exact text "local name PATH is taken by HOLDER". A snapshot taken without following links must also come out unchanged: the type, a file's bytes, a link's target, and the time of last write. For the running server I also send "ping" and read the echo back, which proves its socket was not replaced. The queued handles are closed after each row. At the end the link target's bytes must be intact. The last row is the one that may be taken over: a leave-socket peer creates a socket and exits with _Exit without removing it. The server must take that path, greet a client, and remove its socket when it stops.

Finally, a stop test covers a socket file that was swapped while the server ran. I delete the server's socket and write a regular file in its place. After Stop and Wait the file's bytes must still be there, so the server removes a path only while it still holds the very socket the server made.